When a real serial adapter is connected, the app should check the port. It should show the adapter's latency timer beside the loopback round-trip time. If ModemManager sends AT probes in the first bytes after connecting, it should log one error that explains the cause and the fix. Today nothing checks an opened port, and the controller tests cannot exercise this.

The file under change holds the controller test's fake doctor. Right now its `examine` builds a report that carries only the port path and an optional `latencyTimerMs`. It ignores the bytes passed in and returns no findings. That is enough for the earlier open-failure tests, but the controller is gaining an examination when a port opens and a watch for modem probes. The probe watch asks the doctor to examine the port again with the bytes received after connecting, and it logs the finding whose id is "modemmanager". A fake that never produces findings cannot drive that path.

I want the fake to keep a whole `PortFacts` that the test can set. It copies them, sets the port and the received bytes, and returns the real `PortDiagnosis::findings` for those facts. I prefer this to adding more ad-hoc fields because it keeps the findings logic real. A test can then set `latencyTimerMs` and `modemManagerRunning` and check that the probe error appears exactly once, and that harmless display output such as "FORMAT" logs no error. It should also check that the latency value is there after connecting and is cleared by disconnecting. The include for PortDiagnosis has to be added.